The reminder and tray tests have grown repetitive. Several cases re-check behaviour that is probably already pinned elsewhere: a dismissed reminder producing a skip line and a toast, the tray tooltip, manual rest from the menu, and pause bounds. The suite should be trimmed so each behaviour is asserted in one clear place. That keeps it quicker to read and cheaper to change when wording or layout moves.

In this skip-feedback test file, `eachDismissalShowsItsSkipLineAndAToast` launches the `AppFixture` and sends a dismiss response for the hydration reminder and then for the pelvic-floor reminder. It checks one `hydrationSkipped` and one `pelvicSkipped` event, and exactly two toast windows. It checks that each toast message comes from that reminder's `ReminderRows` copy `skipLines` and that the titles are 喝水提醒已跳过 and 提肛提醒已跳过. Last, it checks that the status equals the last toast's message. That is mostly an integration sweep over paths that probably have narrower tests. It ties this file to the reminder copy tables and the exact Chinese titles, so any edit to those titles breaks a test whose real subject is the presenter. I'm dropping it, and with it the `ReminderRows.h` include, which nothing else here appears to need. That still needs a check against the rest of the file.

Before removing it I want to confirm that the dismiss-to-skip-event path, the toast title and message, and the status line each still have an assertion somewhere. I don't want to lose the only check of the status-equals-toast link. The earlier test that counts completed signals and the toast geometry rows stay as they are. The same pass trims overlapping cases in the commands, tray menu and D-Bus tests: `theToolTip` and `restNowStartsAManualRest` go. The manual-rest source check moves into the commands test, which now triggers the menu entry.